Scripts have no way to see what a Box2D world is doing. I'd like `World:DrawDebug` to draw the world's debug view. It should take an optional scale, offset, y‑flip and a set of flags, with a `b2.Draw` table naming the bits: shapes, joints, AABBs, pairs, centres of mass and contact points. Bad flag values should be rejected with a clear message.

The "world is locked" errors should name the qualified method, such as `World:DestroyBody`. Destroying a body should also release the script handles of joints attached to it. Methods like `World:SetContactListener` need to accept their documented argument counts.

Right now `register_b2_world` builds the World class in one long chain. The raw methods go through a `RawMethod(name, f)` that pushes a bare C function into `__members`. Nothing checks the argument count, and a name can hold only one function. There is no debug drawing at all. `DestroyBody` reports a lock with just "DestroyBody", and it hands the body straight to `world->DestroyBody`. Box2D destroys the joints attached to that body as well, so any joint handles a script still holds probably go stale with nothing telling them.

The binding is changing so that `RawMethod` takes an argument count and registers through `detail::AddMethod` with an accessor named `World:...`. Every raw registration here therefore needs its count: 2 for CreateBody and DestroyBody, 4 for QueryAABB and RayCast, and 1 for GetBodies and GetContacts. SetContactListener gets two registrations, one with 1 argument and one with 2, so that a plain call and a call passing a table or nil both work. That relies on the accessor picking the overload by argument count, which I should confirm. CreateJoint leaves this chain. Joint methods are registered by `register_b2_joint_methods`, which takes the class builder. To pass the builder, I first store it in a local after `.Held<...>()` and continue the chain from there.

For drawing, I add five `DrawDebug` overloads, taking 0, 1, 3, 4 and 5 arguments after the world. They all forward to `DrawWorldDebug` with a `DebugDrawView{scale, x, y, flip_y}`. The shorter forms fill in offset 0 and no flip, and the bare call uses a default-constructed view. The flags arrive as a double, because Lua numbers are doubles. I reject anything that is negative, above `kDrawAll` or not whole, and write the test as `!(…)` so that NaN fails too. The error message quotes the value through `b2check::NumberText`. Only after the check do I cast to uint32_t. I prefer fixed overloads to a single raw function that parses optional arguments: the typed path already converts and checks each argument, and it keeps C++ objects out of Lua error unwinding. The `b2.Draw` table is filled through the raw Lua API on the global `b2` with the six named bits. That assumes the global exists by the time this registration runs, which is worth confirming.

In `DestroyBody`, I call `ReleaseBodyJoints(world, body)` inside `ChangeWithListener` before Box2D frees the body. That way the joints' script state is dropped while the joints still exist. The order matters because Box2D frees those joints during the body's destruction.

The lock names become qualified everywhere, as "World:DestroyBody", "World:CreateBody", "World:Step", "Body:CreateFixture" and so on. The messages then match the accessor names and read the same from any callback. The other checks need the same edit, and the joint code probably needs it for "World:CreateJoint" and "World:DestroyJoint".

For tests, the locked-world test should key its ops by the qualified names and add DestroyJoint. Its scene therefore needs a second body and a joint, and it passes the joint to each op. The test for destroyed definitions now expects the joint code's "a body of the joint is not in this world (destroyed" message. New tests should check DrawDebug at each arity. They should check that flags of -1, a fraction, NaN and anything above the full mask raise an error naming b2.Draw. They should check that `b2.Draw` holds the six bits. Finally, they should check that a joint handle attached to a destroyed body reports itself gone instead of crashing.